Each benchmark program keeps its own copy of the code that loads the 644205 sample DEM block into level 1, plus its own do-nothing dialog stub. The copies have already drifted: they differ in which state fields they set. The benchmarks should all measure against one identically prepared sample, so fixes apply everywhere and results stay comparable.

In this benchmark, `loadSample` builds a fresh state with `makeAppState`. It sets the centre mesh code and its neighbours, then reads each of the nine slots from the sample folder, falling back to `fillNoData` when a file cannot be read. It repeats the last row and column, sets the level-one corners, and finally zeroes `demUnused` and `roundTrip`. The overlay benchmark has a near-copy that fills a caller's state in place. That copy also sets `colourTable[0]` and relies on `setStartValues` beforehand, but it does not touch `demUnused` or `roundTrip`. Another benchmark copies `kCentre`, `kSampleFolder` and a `ReadyDialogs` class. The overlay file has the same stub under the name `NoDialogs`.

I will move the constants, the loader and `ReadyDialogs` into one shared header in an `orv::bench` namespace, and each file will pull them in with a using-directive. I am keeping the version that returns a `unique_ptr`, because most callers want a fresh state. The overlay scene needs its context to keep pointing at its own state object, so it will move-assign the loaded state into it rather than replace the pointer. The shared loader has to cover the union of what the copies set: the colour table, start values, and the zeroed route counters. That still needs a check. A quick test should confirm that the route measurements and the overlay paint give the same output as before.